When every history folder is already held by another running copy, or the file system offers no locks, the program warns the user and then runs with undo and the history list not working. The run should still get working undo and history in a folder no other copy uses. That folder should be cleaned up when the run ends, and the user should be told where it is and that it will not be offered again after a crash.

Today CreateToolWindows calls HistoryFolderLock::Acquire. On failure it points FrmHistory at the first folder name, which another copy is probably using, and stores the error. FormShow then shows that error with "Undo and the history list will not work in this run." So the run either loses undo or risks mixing its states with another run's. Writing into a folder that someone else holds is not an option. Instead, when Acquire fails, I make a fresh folder that belongs to this run alone. mkdtemp in the program folder with a "history-run-XXXXXX" pattern gives a unique name and needs no lock. I wrap it in the same HistoryFolderLock with fd -1 and a private flag, so the destructor removes the folder and its files. Lock folders keep their files, because those are what crash recovery finds.

If even mkdtemp fails, I keep the old fallback and the old "will not work" wording, now put together up front along with both errors. The success message names the folder and says it is not offered after a crash. That way FormShow only shows historyLockError_. Tests should check that a private folder is new on each call, sits under the program folder, and vanishes with its contents on reset. A GUI test should block every folder name with plain files and expect one message mentioning "history-run-", working undo, and nothing left behind.